The rule for reading a word of a Cabrillo 2.0 CATEGORY line (such as "MULTI-TWO" or "SINGLE-OP-40M-LOW") into 3.0 category values is private to the log reader. Other code that handles categories needs the same rule, so it should be shared from the category header rather than copied.

Today the reader's source file keeps CategoryWord in an anonymous namespace, together with its own CategoryValue alias. It first looks the word up against each tag's 3.0 values and keeps the match only when exactly one tag claims it. Otherwise it maps the 2.0 combined operator words to pairs of values. SINGLE-OP-BAND and SINGLE-OP-BAND-POWER are accepted only for ALL or an HF band, and the latter only with a known power. I want this rule in one place. The category header already owns kCategoryTags and FindCategoryTag, so I move the function there as Cabrillo20CategoryWord. I give it the "Cabrillo20" prefix so it is not taken for a 3.0 parser. CategoryValue moves with it, which is why the header now needs <utility>.

The body moves unchanged. The implementation file needs its own IsOneOf helper, and the reader keeps its copy for its other uses. The reader's call site switches to the new name, and I should check whether its includes still cover everything it uses. A test should pin down a few cases. A word that matches one tag passes through as is. MULTI-MULTI and MULTI-UNLIMITED both give UNLIMITED. SCHOOL-CLUB gives SCHOOL. SINGLE-OP-40M-LOW gives three values. SINGLE-OP-2M and a bad power suffix give an empty result.